When the pointer sweeps back and forth along the dock, the window's input shape is sent to the X server again and again as the magnified icons glide and swell, because each new position covers a region slightly outside what was sent before. Each reshape costs a round trip, so a sweep should send it only rarely. Once the pointer leaves, the desktop beside the bar must become reachable again.

Today `DockPlacement::sendInputRegion` with `holdGrowth` set skips any region that already lies within the last one sent. Otherwise it sends the union of the new region and the old. While the pointer moves, the magnified row shifts sideways and the tip moves with it. Almost every move pokes a few pixels past the union that is held, so a reshape goes out nearly on every move. Adding up ragged unions never settles into a shape that contains the next position. I'll send the bounding rectangle of that union instead. After one or two sends the box covers the whole area the glide and tip sweep over, and later moves stay inside it. A wider unioned margin was another option, but the box fits the bar's actual footprint with no magic numbers. I'll also update the header comment to say growth sends the box around all the bar has taken.

The test moves the cursor back and forth along the bar in 6-pixel steps, twice. It checks that the number of sends stays under a tenth of the number of moves, and that the input shape still equals `inputRegion()`. Then it moves the pointer away and checks that the shape shrinks again, so a point near the window's left edge, on the desktop beside the bar, falls outside it. Without that check the box would wrongly keep eating clicks meant for the desktop.